The plug-in reads environment variables with the C runtime's getenv in several places: the performance-log switch, the demo clock, pass timing, and the folder lookups for Documents, OneDrive, USERPROFILE, PUBLIC, HOME and XDG_CONFIG_HOME. We want every one of these reads to go through a single shared way of reading the environment, so they all behave the same on every platform. The Windows lookup of the Documents folder also keeps shell32 loaded after it finishes and should release it. The existing rules must not change: empty values name no folder, and a variable that is present still counts as set.

Today each caller asks std::getenv on its own and checks the result in its own way. Scan sets s.enabled when getenv("FX_PERF") is non-null. BuildCandidates loops over OneDrive, USERPROFILE and PUBLIC and skips a value that is null or empty. The POSIX LookUpDocuments copies HOME into a string and keeps the raw XDG_CONFIG_HOME pointer, using it only if it starts with '/'. Other files do the same for FX_DEMO_CLOCK and FX_PASS_TIMES. A raw getenv is probably a poor fit on Windows: the compiler flags it as deprecated, and the CRT's copy of the environment may not match the process environment a host has set. That is probably the reason for one shared helper rather than a local fix in each file.

I'll use ffglex::EnvironmentValue, which fills a std::string and returns whether the variable exists, and ffglex::EnvironmentHas for plain on/off switches. Both come from ffgl/Environment.h. I prefer that to wrapping getenv again in this file, because the same change is needed in FXBase::DemoClock and in the pass-timer global, and one definition keeps the meaning of "set" the same everywhere. The thing I must still check is that EnvironmentHas returns true for a variable that exists with an empty value. The old non-null test did, so an empty FX_PERF still turns logging on.

Keeping the old behaviour at the edges is mostly a matter of reading the new conditions exactly. For XDG_CONFIG_HOME, "non-empty and starts with '/'" matches the old null-and-'/' test. A missing HOME gives an empty string, just as before. In the candidate loop, the value must both exist and be non-empty before it is joined with kDocumentsTail, so an empty value still cannot put the folder at the file-system root.

On Windows, LookUpDocuments loads shell32 on demand so the import table stays limited to core DLLs. I'll keep that and say so in a comment. It never frees the module, though, so each call leaves one reference held. I'll work out the result into a single found flag, covering both a missing SHGetFolderPathW and a failed HRESULT through SUCCEEDED, then call FreeLibrary before returning. The path has already been copied into a local buffer, so freeing before the UTF-8 conversion is fine. I'll also switch to LoadLibraryW, to match the wide API used throughout.

A test should pin down several things. An empty FX_PERF still enables the switch, and an unset one does not. An empty OneDrive adds no candidate. A relative XDG_CONFIG_HOME falls back to HOME's .config. With HOME unset, only an absolute configured path counts. On Windows, repeated Documents lookups should leave no extra references on shell32 and should still return the same folder.